Long linear-algebra calls such as QR and Cholesky on large matrices cannot be stopped. Pressing Ctrl-C in Python does nothing until the whole factorisation finishes, which can take a long time on big inputs. These calls should stop promptly when the user interrupts, the same way the products and the other factorisations are meant to, instead of running on to completion.

In this file, `householder` works through the columns in panels, one per iteration of the `c0` loop, and then builds Q in row blocks in the `r0` loop. `cholesky` steps through the matrix in blocks of `nb` columns. None of these loops ever checks for a stop request, so once a call starts it runs to the end. Elsewhere the bindings are being wrapped in `interruptible`, and the kernels (gemm, tridiagonalisation, QL, least squares) poll `cancel::check()` at block boundaries. This file has to do the same, or a Ctrl-C during `qr` or `cholesky` only takes effect after the factorisation is done.

I'm including `array/cancel.hpp` and calling `cancel::check()` at the top of each outer block loop: the panel loop and the Q block loop in `householder`, and the `b0` loop in `cholesky`. Polling once per block keeps the cost trivial against the block's work while keeping the delay short. Polling inside the inner loops would be too frequent. Because the check sits before any work on the block, an interrupt always leaves whole blocks behind. The partial results are thrown away anyway, since the wrapper turns the stop into an error. A test should start a large `qr` and a large `cholesky`, interrupt them, and expect KeyboardInterrupt well before they would normally finish. It should also confirm that calls run without an interrupt still return the same results.